When a user object has the same name as a catalogue star and is brighter, it takes over that name in the sky's name index. The star then drops out of the lists that leave user objects out. A user object should only claim names that no star already holds.

Today `CCiel::registerName` calls `try_emplace` with the star's name. When the name is already taken, it swaps the entry to the newcomer whenever the current holder's magnitude is greater, meaning the newcomer is brighter. That rule makes sense between catalogue stars. But a `CNouvelObjet` passes through the same path, and a user object named "Deneb" with a low magnitude steals the entry. Any list that filters out user objects then loses Deneb altogether. The fix is to skip the replacement when the incoming object is a `CNouvelObjet`. It still gets the name if the name is free, because `try_emplace` inserts it. I keep the magnitude rule for everything else. I don't rename or reject the user object. It stays in the sky and is computed, it just doesn't own the clashing name.

A test should rebuild the user objects from the options list, including one named like Deneb. It should check that `names().at("Deneb")` is still the catalogue star, both right away and after `recomputeAll`. It should also check that a user object with a fresh name is indexed and that an unnamed one gets no entry. Unregistering probably needs a look so that removing the user object never erases the star's entry.